A few source files have drifted from the project's formatting rules. At least one line runs past the column limit and includes are out of order. The code should be reformatted to match the style with no change in behaviour, so the formatter reports nothing and later edits produce clean diffs.

In `OpenRequests::link`, most `LinkKind` cases keep the case label and the `return` on one line. The `LinkKind::Search` case builds its argument from `ShellText::newWindow`, `settings_.webSearchPrefix` and `link.url`, which makes that line longer than the column limit. The fix is the formatter's own choice: break after the label and put the `return` on the next line, as the `Folder` case already does. I leave the other short cases and the expression itself alone; shortening the expression or adding a helper would be a logic edit dressed as formatting.

The same formatting pass touches another file. There the out-of-place `app/`, `base/RichText.h` and `model/SetupFile.h` includes move into sorted order among the other includes. The `loadLanguage` declaration that had been wrapped is joined back onto one line because it fits. Moving includes could in principle expose a missing include, so the build needs to pass. Nothing new needs a test, since the opened request for each link kind stays identical, and the existing tests should still pass.